A private window is wanted. It should open from Ctrl+Shift+N as a separate copy of the browser, run with a --private option, so that it shares nothing with the current profile. Today the program launcher can start a program only by its path, with no way to pass it arguments.

The Prompts handler has startProgram taking only a path. The real handler calls QProcess::startDetached with an empty argument list. So I cannot start the browser's own executable with --private, and going through QProcess directly would lose the test seam. I will add a QStringList of arguments to the virtual startProgram and forward it to startDetached. The static StartProgram gets the same parameter, and I give it a default of an empty list so existing callers that pass only a path keep compiling unchanged.

Every override of the handler has to follow the new signature. The test handler should record the start request as the path joined with its arguments, so a test can pin that Ctrl+Shift+N asks to start the application file path with --private. It can also check that a refused start puts the status message up instead of failing silently. The include order in the prompts source gets sorted while I'm there.